The installed-JVM search in the launcher accepts runtimes that can never run under it, and it refuses some that can. A home whose VM library is missing, or is 32-bit, can still win on version alone. The launcher then fails late instead of moving on to a usable runtime. A runtime built by jlink with native commands stripped has no java.exe and is always refused, even though its release file and VM library are enough. MIN_VERSION and MAX_VERSION are also judged here by a different rule than every other search entry uses. All of this should be made consistent.

Today chooseInstalledJvm refuses a candidate as soon as java.exe is missing. It then checks javaw.exe for GUI launchers and javac for REQUIRE_JDK. Only after that does it read the release file, and it falls back to checkVersion, which runs the exe, when no release file is found. Nothing asks whether the VM library in that home could be loaded by a 64-bit launcher. A home with no jvm.dll, or with an i386 one, can carry the highest version and win. It can also be probed for nothing. The limits go through meetsLowerLimit and meetsUpperLimit on the parsed version. The other search entries use isVersionAccepted on the raw text, so the same MIN_VERSION or MAX_VERSION can mean different things depending on which entry finds a runtime.

I'll move the release-file read to the top. Then haveVersion is known before the java.exe test, and a missing java.exe only counts as fatal when there is also no release file. For a stripped runtime I set noCommands, skip the javaw check, and log the source as "release file, no java.exe". Next I ask the system for a VM library verdict, before any probe is started. An unusable verdict is refused with its reason and recorded through noteRefusedVmLibrary, the same way the location search and checkJavaExe record theirs. The verdict goes through the InstalledJvmSystem interface, not a direct call to checkVmLibrary. That keeps the fake system able to simulate missing or wrong-architecture libraries. The real system passes home, so the release file can speak for a library it cannot read.

For the limits I keep a rawVersion string. It comes from ReleaseInfo.version when parseReleaseFile succeeds, and otherwise from the checkVersion text. I then call isVersionAccepted with only the min, or only the max, and pass true for the prerelease argument. Pre-release is already handled by its own check just before, so that keeps the refusal messages distinct. The haveMin and haveMax guards, and the unusable-limit handling, stay as they are.

One trap is checkVersion in the real system. It calls checkJavaExe, which will now test the VM library itself. That would run the test twice and could log a second, confusing refusal. So the real system should switch to a version-only variant, checkJavaExeVersion. The REQUIRE_JDK javac check still runs for stripped runtimes. That is probably correct, since a stripped runtime has no javac either. The exe passed to vmLibrary is the expected java.exe path even when the file doesn't exist, so the real check has to cope with that.

Tests need several cases. A higher home with no VM library is refused and not probed. A 32-bit library is refused with its reason. A stripped runtime with a release file is accepted and logged "release file, no java.exe". A home with no java.exe and no release file is still refused for the missing exe. Numeric limits 9 to 17 pick 17.0.9 over 21 and 9.0.4.